Loading cached thumbnails from disk is too slow when a list view draws many rows. Each row reads a small cache file, and the present approach sets up and tears down a memory mapping for every one. The per-file unmapping cost, including the TLB flush, outweighs the cost of simply reading such small files. Cache file loading should get cheaper without changing which files are accepted or what image comes back. Missing files, symbolic links and non-regular files should still yield nothing. An absurdly large file should also yield nothing instead of being loaded whole.

Right now `fittingFileImage` first checks the `DecodedCacheFiles` registry. On a miss it builds a `MappedFile`, which opens the path through `SafeFile::openRegular` and fstats it. If the size is positive, it mmaps the whole file read-only and private. The destructor munmaps it. The bytes go straight to `UIImage::imageWithData`. The mapping is correct, and the old comment notes that cache files are only ever replaced by rename, so the mapped pages stay valid. The cost is the problem. A list drawing rows pulls in many tiny files, and each munmap forces a TLB shootdown. For files this small, mapping and unmapping cost more than copying the data.

I'll replace the class with a `CacheFileBytes` that reads the file into a buffer. To avoid an allocation per file, the buffer is a thread_local vector that only ever grows. It serves one file after another on the calling thread. That does change the lifetime rule: the span stays valid only until the next `CacheFileBytes` on the same thread. I'll write that on `bytes()`. In `fittingFileImage` the span is consumed by `imageWithData` before anything else reads a file on that thread. I still need to confirm that `imageWithData` copies or fully decodes the data and does not keep a reference to it. I also need to check that no other user of `MappedFile` relies on the bytes living longer. A per-call vector would be simpler, but it would just trade munmap for malloc/free churn. A shared buffer behind a lock would serialize decoding across threads.

Reading uses pread in a loop. It retries on EINTR, stops on zero or a negative return, and treats anything short of the full size as failure, so the span stays empty. I'm dropping the munmap destructor. The class stays non-copyable because the span aliases thread state. `status()` still returns the stat from open time, so callers that check identity against the decoded registry keep working.

A fixed buffer that can grow needs a bound. Otherwise one huge or corrupt file would pin that much memory in a thread for good. I'll cap files at 16 MiB with `kMaxCacheFileBytes`, well beyond any thumbnail, and anything larger yields empty bytes. The checks stay in order: fstat succeeds, size is above zero, size is at most the cap. The sys/mman.h include goes away. I should make sure errno and pread come from headers already included, likely through unistd.h plus whatever provides errno.

Tests should cover the main cases. A valid cache file decodes to the same image as before. An empty file, a symlink and a directory all still return nullptr. A file just over the cap returns nullptr, and one at the cap is read. Reading two files of different sizes in a row on one thread must give the second file's bytes, with no trailing data left from the first, since the span uses the exact file size and not the buffer size. If the harness allows, a file that shrinks between fstat and read should come back empty, not partly filled.